The shared test fixture for the mod manager still carries its own routine that turns a manager-style name (a full path with "\" between its parts, drive C: standing for the root on POSIX hosts) into a host path. This repeats what the file layer now does and can drift from it. The lock wait is also still set on the manager after it is built, though it now belongs with the manager's file settings. Tests should let the file layer handle manager-style names, including writing a file given such a name, and should set the lock wait with the other file settings.

Today the header offers `Native`, which on non-Windows hosts strips a leading "C:" and turns backslashes into slashes, so tests can reach names the store hands back, such as `store.Folder()`. The originals store tests are moving away from that. They check a store folder with `base::KindOf` directly and build the host folder from `manager::StoreKey`. Nothing should need `Native` after that, so I delete it rather than keep a second, test-only copy of the name rules. The fixture also calls `manager->SetLockWait(500ms)` after building the manager. The manager now reads the wait from its files (`m_files.lockWait` in `StartupLoad`), so I pass `std::chrono::milliseconds(500)` as the last `ManagerFiles` field instead. That field is set before `StartupLoad` runs, so the startup lock should get the short wait too. If `SetLockWait` is gone for good, every other caller needs a look.

Some tests need to place a file named the way the manager names it, for instance a full path outside the game folder. `Write` only takes "/" names relative to the game folder, so I add a fixture method that goes through the file layer. A rooted name is used as it is. A relative name is joined onto `Folder()`, which is probably the manager-style game folder. The method then makes the parent folders with `base::MakeFolders(base::ParentFolder(...))` and writes with `base::WriteFileDurably`. Both calls are wrapped in `ASSERT_TRUE`, which works in a void member. This needs `base/paths.h`.

Tests should pin down three things. A relative manager name lands under the game folder, where `Read`/`Has` can see it. A rooted name lands at its full place, with missing folders made on the way. The 500 ms wait still applies when another window holds the lock.